The Schannel channel tests do not match the project's formatting style. The Send helper sits on one overlong line, and the record comparison in HandshakeRecordsAndClose wraps awkwardly. The file should pass a formatting check without changing what any test checks or how it behaves.

In the SchannelChannel fixture, Send is a single line that runs well past the width the rest of the file keeps to. It holds an ASSERT_EQ comparing the SockSend result with the string size. In HandshakeRecordsAndClose, the EXPECT_EQ that compares Receive(reply.size() + 6) with the three concatenated Record pieces breaks after the second Record piece. Its continuation is pushed far right under the second operand. Neither matches what the formatter produces, so a format check on this file would probably fail.

I am only re-laying these out the way the formatter would. Send gets a braced body, with the ASSERT_EQ arguments split across two lines. The EXPECT_EQ keeps Receive on the first line and moves the whole concatenation onto the next. Send must stay a void function, since ASSERT_EQ can only return early from one. The operands and their order stay exactly as they are, so no assertion changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file. Other sources probably need the same pass.